The Setup dialog changes settings while it is still open. Ticking "show size" or the tray box, or changing connections per server, is stored at once. Opening another directory in the list makes it the run's destination straight away. So Cancel, Escape or the close box cannot undo anything the user did. Setup should work the usual way: nothing is stored or made current until OK is pressed. OK then stores every box and makes the directory opened in the list the destination. Cancel and closing the dialog leave every setting and the destination as they were.

Today SetupController writes through as the user acts. ShowSizeClicked and TrayClicked store their check text the moment a box is clicked. ConnectionsChanged stores the count clamped to 1..kMostConnections. DirChange sets user_settings_.destination to AddPath(path) directly. Ok only handles the proxy, the e-mail address and DestDir. It takes host, port and email as three strings. Because every change happens before OK, there is nothing left for Cancel to undo. The dialog test even closes with the close box and expects the run to keep the new directory.

I want the controller to hold the pending state and commit it only in Ok. For the directory I'll keep a private chosen_destination_. DirChange fills it. A ChosenDestination accessor returns it, or the run's destination while it is still empty, so the dialog and tests can see the pending choice. I'll drop the immediate-write methods and pass Ok the SetupFields struct. That struct already describes what the boxes show on opening, so it can also say what OK stores, instead of a growing argument list. Ok then writes show size, tray, connections (still clamped with qBound), email and DestDir, and sets user_settings_.destination to ChosenDestination(). One alternative is to snapshot everything when the dialog opens and restore it on Cancel. That is more fragile and still exposes half-applied state to the rest of the run while the dialog is open. The font and font size stay with FontPicked and SizePicked, which store the pick as before. I'll leave that alone and say so in the header comment.

Edge cases: if no directory was opened, OK must store the current destination, not an empty string; the ChosenDestination fallback covers that. The proxy branch still prompts for a restart and updates memory only when host or port changed. An unparseable port like "99999999999" leaves proxy_port untouched while the raw text is stored, and an empty port gives 0. That test just moves to the struct form. The dialog side has to collect the box values into SetupFields on OK, and it must stop calling the removed methods. That still needs a look.

The tests should pin three things. After DirChange, ChosenDestination is the new path while user_settings.destination is unchanged and nothing is stored. After Ok, every box lands in the store, connections are clamped to "16", the destination is the opened directory and the font key is absent. In the dialog, Cancel, Escape and the close box all leave the stored keys and the catalogue as they were.